The tray test desktop keeps its own inotify descriptor to watch folders it waits on for files, separate from the one the X session already keeps for the log folder. That means two descriptors to open, poll, drain and close, and the tray code carries low-level inotify handling that belongs with the session's waits. I want a single inotify descriptor owned by the session. Any helper should be able to ask the session to also wake on changes in a given folder. Behaviour for the tray's file waits should stay the same.

Right now TrayDesktop opens its own inotify descriptor in its constructor and registers it with session_.watch, using a lambda that reads it dry. In watchFolderOf it walks up from the file's parent to the first directory that exists, adds a watch there for create, delete, moved-to, moved-from and close-write, and closes the descriptor in the destructor. XSession separately keeps logWatch_ for state/Corvella. It drains and polls that descriptor in its waits. So there are two inotify instances doing the same job.

I'll make the session own the only inotify descriptor and rename logWatch_ to folderWatch_, since it now covers more than the log folder. I'll give XSession a watchFolder(path) that adds a watch with the union of both masks, so the log folder keeps IN_MODIFY and the tray folders keep delete and move-from. I could keep passing a descriptor through watch(), but that leaves the tray opening and closing its own fd and duplicating the read-dry loop. Once the session drains and polls one descriptor, the tray needs neither the inotify nor the unistd include.

In watchFolderOf I'll keep the idea of walking upward until a directory exists. The loop also stops when a path is its own parent, so it ends at the root, or at an empty path for a file with no parent folder. In that case the empty path gets handed to watchFolder and inotify_add_watch probably just fails quietly, which I should look at. The session opens folderWatch_ only in setUp, so watchFolder must only be called after setUp. A test should check that a tray waitForFile still wakes promptly when the file appears in a folder created later, and that log-folder waits still work.